The help text for the design-reading commands (diagram, check, info, json, light, convert) still says the design is ".gem or .asc". The program now reads .brx designs too, so users who rely on the help never learn that. The help should list .brx alongside the others.

Every command that takes a design describes its FILE or IN argument through addFile with the same literal, "the design (.gem or .asc)". Since .brx is now a readable design format, probably through the shared loader, that wording undersells what the tool accepts. In this file defineDiagram appears twice: the full Qt build and a fallback that parses the same arguments into an unused string so that only the answer differs. Both definitions need the identical update, or the help would differ between builds. This matches the stated intent of the fallback.

I considered moving the text into one shared constant, but each command keeps its own literal today. I am keeping the change to the text alone, written the same way in every command. The OUT descriptions stay as they are. Diagram still writes .pdf, .svg or .png, and convert's output list does not gain .brx, because .brx is read only. A test should check the help output of each design-reading command for ".brx, .gem or .asc", under both builds for diagram.